Every circle drawer (fill, stroke, fill-and-stroke, and the wiping arc variants) has its own hand-written constructor that only forwards arguments to PixelLoops, calls cacheColumns with a fixed offset kind and, for the arc drawers, builds a CircleArc member. This boilerplate should go, so that adding or changing a drawer is less error-prone and the drawers stay consistent.

Today CircleWipingFillDrawer's constructor does three things. It passes in_data, suites, bpc, input, output and params to PixelLoops. It builds its private CircleArc from in_data, *params and radius. Then it calls cacheColumns(Offsets::Signed). The other circle drawers repeat the same pattern, the plain ones with Offsets::Absolute and the wiping fill-and-stroke with Offsets::Signed, and only the arc ones build an arc. I want that setup in one shared place. The wiping fill will derive from PixelLoops<CircleWipingFillDrawer, WithArc<CircleDrawer>>, inherit the constructor with using PixelLoops::PixelLoops, and drop both its constructor and its arc member. I prefer this to a shared helper called from each constructor, because every drawer would still need its own constructor.

What I must check is that the shared path still caches columns signed for the arc drawers and absolute for the plain ones. It also has to build arc only after radius is set, since filterMain reads dxOf and arc. The header has to change with this, and so does CircleWipingFillStrokeDrawer. A test should render a wiping fill and a plain fill and confirm the pixels are unchanged.